The existing checks for equation numbering and model topology only exercise the rejection logic in-process. Nothing confirms how the built framesolver program behaves on a real input3.txt. A rejected model should exit with status 65 and give a readable diagnostic. Its output.txt should end with the report's closing line. It should leave earlier post.out and eqs.out untouched and create no fort.70. A model just over the 5000 free-equation limit should stop with exit status zero and the "over" records. These are the promises scripts around the solver rely on, so they should be tested end to end.

Today the model-check tests build a state with make_state and call check_model_topology directly. That tells me the rules are right, but not what the executable does with them. It does not cover the exit status, what lands in output.txt, the stderr wording, or whether result files from an earlier run survive. Those are what a caller sees, so I want tests that run the real program in a scratch directory and look at the files afterwards.

I could call some entry function in-process instead. But a rejection presumably ends the process, and an exit status is only observable from outside. So I run the binary through std::system, with stdout going to console.txt and stderr to diagnostic.txt. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The binary's location comes from a FRAMESOLVER_PATH macro. The build configuration probably has to define it for this test target, and I still need to check that. The existing store_test::ScratchDirTest fixture gives each test its own working directory, so write_file, read_file and read_records can work on relative names.

To produce inputs, I render a ModelSpec into input3.txt text through an ostringstream. The model is a static elastic frame: nodes along x at 1000 spacing, one material-section row, and no loads. Each element's reference point is a node numbered after the real nodes and sits 1000 above its end I. With no elements the connectivity block would be empty, so I write a blank line to keep the reader's line structure. A small chain builder makes long models. It connects consecutive nodes and restrains components 1 to 6 of node 1, then node 2 and onward, up to the requested count.

For rejections I cover three topology faults. A restraint repeats an earlier one. An element has the same node at both ends. A node has a free degree of freedom but no element touches it. For each one, I first seed post.out and eqs.out with sentinel text and delete fort.70. Then I expect exit status 65, the specific input3.txt message somewhere in the diagnostic, and output.txt ending with 94 asterisks followed by CRLF. The sentinels must be unchanged and fort.70 must not exist. Matching a substring of the diagnostic, not its whole text, keeps the test tied to the message without fixing any surrounding prefix.

The free-equation limit is a boundary, so I test both sides of it. A chain of 834 nodes has 5004 degrees of freedom. Four restraints leave exactly 5000 free, and three leave 5001. Both cases must exit with status zero and print nothing to the console. Over the limit, output.txt must end with the report line and then the three records: lena at 5001 of 5000, lenb at 3 of 2200, and the "maxlena or maxlenb over!!" line. In that case fort.70 must not exist. At the limit, output.txt must end right after the report line, and fort.70 must hold 6 × 834 records. In both cases post.out keeps its sentinel. I pass -1 as the step count for these runs.

Two smaller helpers keep the assertions readable. One checks that a string ends with a given tail. The other is a constant for the report's closing line. The only new headers are sys/wait.h and sstream.